Company parameters such as the quantity decimals live as loose globals, and every form and routine reads them directly. They should be read through a single company context object instead, so that the settings for the active company have one owner. This form, the pre-evasion manual screen, must follow suit when it builds its quantity mask.

In Form_Load, frmPreEvaManu builds msMascQta by passing the free-standing global giNumDecQta to MascheraDecimali. That global is declared in the company parameters header, which this file includes only for that one read. The company settings are being gathered behind AziendaPrg(), so the stock, purchase and posting code will read AziendaPrg().giNumDecQta and its siblings. If this form kept the old name, it would either stop compiling or read a value nothing updates any more.

The fix is small. I swap the include for the company context header and read AziendaPrg().giNumDecQta at the same point in Form_Load, before CaricaMaschera. I go through the accessor at the call site and don't cache a copy, because a copy could drift from the test fixtures that set AziendaPrg() fields directly. No behaviour should change. A check worth having is that with the decimals set to 3 through the context, the mask shows three decimals. I should also look for other includes of the old header in this module.